On a double-byte code page such as Japanese Shift-JIS, the uninstaller's file name can come out garbled. Lowering the translated "uninstall" word byte by byte changes the "A" to "Z" trail bytes of double-byte characters. Numbered target names can also be cut halfway through a character. Names should keep every double-byte character whole.

Today UninstallerFileName lowers the translated word with AsciiLower. It works on raw bytes, so a Shift-JIS trail byte in the A to Z range becomes a different character. ChooseTargetFileName has the same kind of fault: it shortens the base with pop_back until base plus digits fit 8 bytes, and that can leave a lone lead byte. PathRules already knows the system's lead bytes and can find the last character's start. So I'll give it two helpers. WithoutLastCharacter drops a whole character. LowerAsciiLetters skips the byte after any lead byte and lowers only single-byte A to Z. UninstallerFileName now takes the PathRules. In Installation, both WriteUninstaller and UninstallerPath pass paths_, so the name they write and the name they later compute stay the same.

Tests run on code page 932. A katakana "\x83\x41" must survive lowering while a plain trailing X becomes x. Four double-byte characters plus "1" must shorten to three characters, not seven bytes. The English and German cases must still pass through the new signature.